When no ITRS>GCRS rotation record matches a satellite position epoch, the warning from toGCRS::SetEpoch prints the epoch to whole seconds. A miss at 11:59:59.9 or 12:00:00.1 therefore looks like it lands on a record. The warning should show the epoch to its tenth of a second, the same way the navigation warnings and the results name epochs, so the message is not misleading.

SetEpoch calls FindEpoch, and when nothing is found it formats t with DateText(t, 0, sdate), which gives zero decimals of the second. Selection works to within 0.1 s of the TAI epoch, so the misses that matter most are exactly the sub-second ones. With zero decimals, 12:00:00.1 prints as 12:00:00, and 11:59:59.9 probably rounds or truncates to a whole second as well. The navigation warnings in rxN have the same problem and are moving to a shared TenthDateString in timeconv. I will use that here too, rather than passing a decimal count to DateText. That keeps one rounding rule, the one behind RoundedToTenth, across every message. It also covers the carry into the next day when the rounding reaches 86400 s, which DateText with one decimal might not handle.

The format appears to drop a trailing ".0", because 12:00:15.0 is expected as "12:00:15". The include comment and the doc comment of SetEpoch need updating. The test should compare the whole warning frame for 11:59:59.9, 12:00:00.1 and 12:00:15.0, not just search for a prefix.